The screenshot tool currently writes the real Server folder given on its command line into the main window's source and destination boxes. The saved picture of the main window therefore shows a path from whatever machine made the screenshots. The picture should instead show a typical site location for the Server folder. The boundary dialog must still open and read real boundaries from the folder that was passed in.

Today main types server_folder into txtSrc, and server_folder's roads.shp into txtDst. It then shows the window, saves frmMain.png after 300 ms, and goes on to open the boundary dialog, which reads from whatever txtSrc holds. So the folder on screen and the folder the dialog reads are one and the same. That is why the build machine's path ends up in the documentation picture. I can't just swap in a fixed path, because the dialog then finds no boundaries and its picture comes out empty. I'll add a constant, kShownFolder, set to /srv/routix/Server in an anonymous namespace. I'll keep a pointer to txtSrc and fill both boxes from kShownFolder. Right after frmMain.png is saved, I'll set txtSrc back to server_folder, before the boundary dialog is opened.

txtDst can keep the shown path, since the dialog probably doesn't read it. I should still check that the dialog reads only txtSrc. I also need to check that the text change doesn't set off anything that matters before the dialog opens. The header comment should say that the main window shows kShownFolder while the dialog reads SERVER_FOLDER. To check the result, frmMain.png should show /srv/routix/Server, and the dialog's picture should list the real boundaries.